The comment on the query that re-reads pending reminders still says its :since parameter is always the last checked minute as "yyyy-MM-dd HH:mm". The last check can now be recorded with seconds too. The comment should describe what the parameter accepts, so nobody relies on minute-only values.

selectRemindersSince returns every row of remind whose remind_time is greater than :since. Its comment says :since is the minute checked last, written as "yyyy-MM-dd HH:mm". It leans on the fact that such a string sorts before every time inside that minute. With a minute-only value, the whole last minute counts as still pending. A reminder already handled earlier in that minute can therefore probably come back. The last-check moment is now passed with or without seconds, so that reasoning about sorting no longer covers every case. I rewrite the comment to say :since is the moment checked last, in either form. The query itself stays as it is.

The comment just after it describes the minute kept in the file. It probably needs a look as well, in case the stored value now carries seconds. The code that writes and parses that value needs the same check, and it should still read older minute-only entries. A test should cover both forms of :since. With a minute-only value, reminders inside that minute are still returned. With seconds, a reminder at or before that second is excluded and one just after it is returned.